Calling dumps(value, indefinite=..., max_depth=...) still pays for pybind11's generic argument dispatch and its variant caster on every call, which is costly for a function called this often on small values. There is also a correctness problem: a KeyboardInterrupt or SystemExit raised while a value is being matched, for example inside a user-defined __index__ or __bool__, is quietly dropped and treated as a type mismatch. The caller then gets a misleading error instead of the interrupt. dumps should take its arguments with much less overhead. It must accept exactly the same arguments, convert them the same way and fail with the same messages as today, and such exceptions must reach the caller unchanged.

Today this header declares the DumpValue variant and a pybind11 type_caster specialization for it. The caster's load calls load_dump_value, and on PyPy it turns a PendingError into error_already_set. When an alternative fails, drop_error throws away whatever error it left, unless that error is a RecursionError or MemoryError, which are raised. Every other error counts as a mismatch, and that includes KeyboardInterrupt and SystemExit. An interrupt inside a conversion hook is therefore eaten, and the walk just moves on to the next alternative. The header also holds kCastErrorText, the fixed pybind11 conversion-failure text.

I could keep the pybind11 binding and only narrow drop_error, but that leaves the dispatch cost in place. Instead, dumps will bind value, indefinite and max_depth itself from the fast calling convention. Once nothing binds a DumpValue through pybind11, the caster is dead, so I drop it. To convert the arguments the way pybind11 does, this header needs two more declarations: load_size next to load_uint64 and load_int64, for max_depth, and load_truth_value, under which None is false and the type's own __bool__ decides otherwise. Error texts shared by the serializer and the new entry belong in errors.h, so kCastErrorText leaves this header, which now includes errors.h. drop_error changes to raise anything that is not an Exception, and its comment must say so. truncated_str and the repr used in the rejection message should do the same.

Tests should cover several things. A KeyboardInterrupt raised from __index__ or __bool__ must propagate unchanged. None and numpy.bool_ must work as indefinite. A negative max_depth or a non-integer one must be rejected with the incompatible-arguments text, with positional arguments and kwargs rendered as pybind11 renders them, including the placeholder used when repr fails. Repeated or unknown keywords, and a call with no value, must be rejected too.